When setup runs as root, the courses get launchers only on the installing account's desktop, so other accounts on the machine never see them. As root, setup should also put the launchers into the system application menu. Also, the privileged helper is only looked for beside the executable, so an installed layout that keeps the helper in its own folder is not found.

Right now PrivilegedHelperPath returns the test override, the executable's folder prefix with "NuvelTool" appended, or an empty string when that prefix is empty. It never checks whether that file exists, and it never looks in the installed helper folder. Nothing here can tell whether the process runs as root, yet the launcher code needs exactly that to decide whether to write menu entries. I am adding RunningAsAdministrator beside the helper lookup, which uses geteuid() == 0. Scenario tests cannot run as root, so there is a NUVEL_TEST_ADMINISTRATOR environment seam. When it is set and non-empty it decides the answer, and only "1" means administrator. The tests use it to show that an ordinary run leaves the menu alone.

For the helper I will reuse FindShippedFile from the folders code. It checks the file beside the executable first and then the installed helper folder (kInstalledHelperFolder, which probably lives in files.h or folders.h and needs a look). If neither file exists, I still return the path beside the executable rather than an empty string, so that the missing-helper message can name a concrete location. The helper name becomes a single constant so both paths spell it the same way.